The bridge function ids are numbered by hand in two places. The library's dispatcher finds each operation by its position in an array, with the numbers kept only in comments. The app has its own copy of the ids and its own copy of the content hash. Nothing stops the two from drifting apart, and a mistake would send a call to the wrong operation without any error. I want both sides to take their ids, count and hash from one shared definition. The library build should fail if any id is missing, repeated or out of range. The native result types should also move to the library's byte type, since these results carry keys and device states.

Today kOperations in this file is a plain std::array of 23 function pointers. An operation's id is its position plus one. The comments say the positions follow the dispatcher names in ascending byte order, and each entry has a trailing "// n" note, but nothing in the code checks those notes. The app keeps its own FunctionId enum and its own kContentHash constant, and the header hard-codes kOperationCount as 23. So the id numbers live in three places. If one entry is reordered, or an operation is inserted in the middle, a call can reach the wrong body while both sides still build. I also notice the app's enum has no entry for 13, which the table gives to identity. That gap is easy to miss when the numbering is only a convention.

My plan is for the native side and the app to include one shared id header. From it they take the VELMARTH_FN_* constants, VELMARTH_FN_COUNT and VELMARTH_BRIDGE_CONTENT_HASH. In this file I pair each body with its id in a small Entry array, so the order of the source lines no longer matters. A constexpr function then builds the real table indexed by id. It static_asserts that the entry count equals kOperationCount. It throws if an id is below 1, above the count, or lands on a slot that is already filled. Because kById is a constexpr variable, the throw is evaluated at compile time, and a bad entry stops the build. Once the count matches and every id is distinct and in range, every slot must be filled, so a missing id is caught as well. kOperations stays the exported array the dispatcher already indexes, and it is now initialised from kById.

I considered keeping the positional array and adding one static_assert per index. That still ties correctness to line order and repeats every id. Designated array initialisers would be neater, but they are not standard C++. The Entry table keeps each id next to its body, where a reviewer can check the pair at a glance. It works because the plain functions and the wire_group_op template instantiations can all be used as constant function pointers.

The second thread is the byte type. ResultWriter now holds and hands out mls::Bytes, and its comment says that buffers it outgrows are wiped. Every encoder in this file returns w.data() or calls error_envelope or bytes_ok, so all of them change their return type to mls::Bytes. The Body typedef in the header changes with them. So does the function-pointer type of the Encode template parameter on wire_group_op, or the instantiations will not match. In the dispatcher, panic_envelope, to_result and the local out also move to mls::Bytes.

Other places need matching work. The operations header includes the id header and sets kOperationCount from VELMARTH_FN_COUNT. The app drops its enum and kContentHash and uses the shared macros in every invoke call and in the hash check. The build has to put the id header on the include path for both targets, and that still needs a look.

For tests, the compile-time check already covers gaps and duplicates. At runtime I would have a test call a few ids through the dispatcher, identity, create and seal among them, and assert that each gives the expected kind of result. That catches a body mapped to the wrong constant, which the range check cannot see. I would also assert that the app's hash check passes against a freshly built library and that an id past the count still stops dispatch_sync.